The EQ band and the reverb's tail-length estimate each build their biquad coefficients their own way. The EQ switches on band type and clamps the frequency to just under half the rate itself. The tail estimate keeps its own copies of pi, 0.707 and the frequency ceiling. The two can drift apart, and the tail reported to the host would then no longer match what the EQ really plays. I want one shared way to design a band from its type, so both always hear the same filter.

Today SimdBiquad::updateCoefficients picks the design itself. It computes sampleRate times a local 0.49 constant, then switches over HighPass, the two shelves, Peak and LowPass, clamping frequency.take() to it in each case. For the shelves and the peak it also takes the gain and Q glides. For any other type value it leaves `design` as it was. The bypass path repeats the clamp and calls designPeak directly. The tail estimate has its own kPi and kVec0707Value, so it probably reproduces the same curves with its own constants. Nothing stops these from diverging.

I'll declare a single designBand(type, fs, f, q, gain) in this header. It clamps f to kHighestDesignFrequencyRatio of fs and dispatches by type. For any non-band value it returns a flat section with b0 = 1. I'll add two predicates: isEqBandType for the range check, and bandReadsQAndGain for the shelves and the peak. With these, setType and updateCoefficients stop spelling out the range by hand. I'm keeping the caller's rule that an out-of-range type keeps the previous design, by checking isEqBandType before calling designBand. The flat default is for the tail estimate, which has no earlier design to fall back on. The passes still must not advance the Q and gain glides, so updateCoefficients passes one() for them when the type doesn't read them. The tail estimate needs its top grid bin to match 0.49, which a static_assert can enforce.

Tests should check four things. designBand for each type matches the direct design function with f already clamped. A frequency above 0.49·fs gives the same result as exactly 0.49·fs. An unknown type gives b0 = 1 with all other coefficients zero. Switching from a pass to a shelf resumes the Q and gain glides where they stood.